The ShapeType codec still names its file-local error-message constants in the old Google-style form: kColorEncoding, kColorDecoding, kXDecoding, kYDecoding, kShapesizeDecoding and kEncapsulationDecoding. The rest of the codebase is moving to SCREAMING_SNAKE_CASE for constants. The publisher, subscriber, participant, builtin-topic and security code are being renamed in the same pass, and names like TYPE_NAME and FNV1A_64_PRIME already use that form. This file should follow the same convention so constants read the same everywhere. The error message texts and the encode/decode behaviour must stay exactly as they are.

This file holds the CDR encoder and decoder for ShapeType. An anonymous namespace at the top defines six std::string_view constants. They carry the message texts used when building EncodeError and DecodeError values: one for color encoding, one each for decoding color, x, y and shapesize, and one for encapsulation decoding. They are used in decode_body, in ShapeType::encode, in the unwrap helper that strips the encapsulation header, and in decode_key_encapsulated. All six use a leading lowercase k with camel case. That is the style the project is dropping in favour of upper snake case, which T::TYPE_NAME and foundation::FNV1A_64_PRIME already use.

Nothing here is a functional problem. The need is consistency. The same convention sweep is happening in other modules in parallel: Publisher and Subscriber get TYPE_NAME_MISMATCH, the participant's topic registry constants are renamed, the builtin-topic length limits are renamed, and SecurityError's kind codes become CODEC and LOCK_POISONED. If this file stays on the old style, it becomes one of the few places still mixing the two.

My approach is a pure rename. Each constant keeps its type, its string literal and its place in the anonymous namespace. COLOR_ENCODING, COLOR_DECODING, X_DECODING, Y_DECODING, SHAPESIZE_DECODING and ENCAPSULATION_DECODING map one-to-one onto the old names. I considered folding the messages inline as literals at each call site. I'm rejecting that: ENCAPSULATION_DECODING is used in three spots inside unwrap, and COLOR_DECODING is shared by decode_body and decode_key_encapsulated, so a named constant still earns its keep. Moving the constants into a shared header would widen their visibility for no gain. They are file-local on purpose, and the sibling files keep their own local copies too, as the duplicated type-name-mismatch string in publisher and subscriber shows.

The edge cases are about collisions and scope. Upper snake names can clash with macros, so I'll keep an eye out for any macro named like X_DECODING or COLOR_ENCODING pulled in through a header; it would probably be unusual but costs a grep. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so the rename should not ripple outward. There are two separate anonymous namespace blocks in this file, one before encode and one around unwrap. The second one uses constants from the first, which works because both are the same unnamed namespace within the file. I have to update every use, including the default branch of the encapsulation switch and the delimited-length check, or the build breaks, and that is a clear signal rather than a silent one.

Behaviour must stay byte-identical. The encapsulation checks stay unchanged: payload shorter than 4 bytes, a nonzero first byte, an unknown encapsulation kind, or a delimited length larger than what remains. The reader settings stay as they are, with max_align 4 for reading and 8 for the writer. Only identifiers move.

Existing tests probably compare error messages by text, such as "ShapeType.color decoding" or "ShapeType encapsulation decoding", and those should pass untouched. That is the check I want. It would help to pin down that a truncated body reports the x, y or shapesize message as appropriate, that a bad encapsulation byte reports the encapsulation message, and that round-trip encoding of a ShapeType is unchanged. That way a slip in the rename cannot quietly swap one message for another.